Today the comparison tool only judges dialogues given as paths on the command line, and each run judges a whole batch. A program that wants a dialogue judged the moment it has one must write files and start the tool again for every request. I want a mode where dialogues come in as JSON Lines on standard input and each one is answered with a JSON line, in the same order, as soon as it is judged. That way an editor or a long-running harness can keep one process open. Options that make no sense with this mode should be refused with a clear usage error.

The option parser knows its long options from the Known_Options table, keyed by the Id enum, and sets fields on Options in Parser's switch. After parsing, Parse_Options already checks conflicts, for example --show or --diff together with --find, and writes a Usage_Error. The driver then branches: Find goes to Run_Find, and everything else goes through Report over a Dialogue_List built from the operands. No path reads dialogues from standard input.

I add a flag-style option, --stream, with Value::None, a Stream field on Options, and a usage line. The driver checks Stream before Find and hands off to a separate Run_Stream. Stream mode produces one JSON record per input line, so it can't go with --find, --show, --diff or --analyse. It also can't go with a format other than text or json, and --html counts as another format. Text is accepted because it is probably just the default and does not mean the user asked for it. It also can't take dialogue operands, since input comes from stdin. I chain these checks so the first conflict gets named in one message. I run them only when the parse has not already failed, so that an earlier error is not overwritten. I pull the jobs-from-processor-count logic in Report out into Worker_Count so stream mode can size its workers the same way, capped at 8.

Tests should pin down the following. --stream alone parses cleanly. Each conflicting option gives its own named error, and the message says --stream cannot go with it. --format json is accepted, while csv or html is refused. A path operand is reported as "a dialogue". A failed parse keeps its original error. On the behaviour side, answers come back in input order even with several jobs. The Jobs default still resolves through Worker_Count without a change in behaviour.